The HUD panel costs a translucent render pass on every frame it is shown, even when its snapshot has nothing to blend. A snapshot that is wholly transparent still pays for blending, and so does one whose texels are only fully opaque or fully clear. On the headset every pass matters to frame time. The HUD should skip the blended pass whenever its current image allows this, and must look exactly as it does now. Images that are truly half transparent should still blend. A test in the eye-image suite should show that all three cases look right.

Right now `HudOverlay::update` only sets the actor's visibility and, when the distance changes, reshapes the band. The panel's texture is RGBA, so VTK probably treats the actor as translucent polygonal geometry whatever the alpha values really are. Any frame with the HUD shown then pays for the translucent pass of its layer. That holds even when the snapshot is all clear, or when its alpha is only ever 0 or 255.

The fix lives in the overlay. When the texture's input image changes, I classify its alpha into one of four cases. Any value other than 0 or 255 means it needs blending. All zeros means there is nothing to draw. Only 0 and 255 with at least one 255 means it can be drawn opaque. Scalars that are missing, have no tuples, or are not four-component stay unknown. The empty case sets a shows-nothing flag on the actor. The opaque case sets `ForceOpaque`, with the clear texels discarded, and I still need to confirm the actor's opaque path really discards alpha-0 fragments. The unknown case clears both flags and so falls back to blending, which is the safe default.

I key the scan on the image's MTime so that a 1024×768 walk happens only when a new snapshot comes in, not every frame. One alternative is an alpha test that is always on, but that would break antialiased or half-transparent HUD content. Another is deciding once at build time, but that would go stale as the snapshot changes. Classifying per snapshot keeps the picture identical and only changes the pass.

The test belongs with the existing `EyeImages` fixture, since what matters is what the eye actually sees. The default band is too close: its front would fall inside the 0.2 m near plane. So I append `hudCurvature = 1.0` to the config.ini in the base directory and call `reloadConfigForTesting` before `start`. I fill the image from `window->GetHudImage()` myself at the HUD target's default 1024×768 extent, 4 components. The picture is a green frame around a clear middle, with a chosen alpha for the frame. After each fill I call `Modified()` and `requestTextureUpload()`. First I render without the HUD as a baseline.

The test then pins down three cases. With alpha 0 and `hudShown` set, the actor stays visible but reports shows-nothing and no translucent geometry, and the left eye matches the baseline with no differing pixels. With alpha 255 it neither reports shows-nothing nor translucent geometry, and more than 500 pixels are green. For comparison I then turn `ForceOpaque` off by hand, render and submit, and bump `submitted`. That blended image must differ from the opaque one in no more than one fiftieth of its green pixel count, which allows for texture filtering at the frame's edges. With alpha 128 the actor is translucent again and the eye differs from the baseline in more than 500 pixels.

A per-channel difference threshold of 8 keeps small numeric noise from counting. The green check requires G above 150 with R and B below 60, which matches the 200-green fill through shading. The test also needs `<fstream>`, `<cmath>` and the configuration header.